The table of built-in functions (its entry type, lookup, registration helpers, flags and teardown) currently sits in the library namespace. Yet the linker, compiler, session and VM all consult it to bind names. It should belong to the link layer, with every caller updated, and built-in lookup and binding should behave exactly as before.

In bind_declared_functions I walk the symbol table. For each extern function symbol with a name, I look it up with lib::find_function. On a hit I build a FuncInfo from the entry's descriptor and wrap e->fn with its param_count and a varargs bit taken from lib::k_varargs. On a miss I fall back to bind_to_native_library. The table is really part of name resolution, which is link's job, so this file should name link::LibEntry, link::find_function and link::k_varargs. The logic stays the same.

I am not adding a compatibility alias under lib, because a half-moved API would leave two spellings in use. What stays in lib is the library itself: register_library and set_current_function keep their namespace. The session, the parser's declare_library_function, call_by_name, the tests and the benchmarks all switch to link:: at the same time. One test now includes lib/library_rows.h instead of lib/fn_reduce.h. The existing table tests, such as gauss::median sharing quantilec's fn with one parameter and no varargs, should pass unchanged. That shows the move keeps behaviour.